Mission comics look their speech keys up in the game's own text table, so campaign-specific lines never show, and only the wait comic's line is really a game text. The comic also starts by playing through the time spent loading it, and the announcer's bands are not drawn over the comic backdrop. Comic lines should come from the campaign's texts, the wait comic should keep its game text, and playback should begin cleanly after loading.

Today Speak takes only the side and the key, and it always resolves the key through services_.Text. A comic file's LSPEAK/RSPEAK keys belong to the campaign, so they need services_.CampaignText. The built-in WaitComic's GEN_COMIC_WAIT key is the game's own. A per-event marker on ComicEvent, defaulting to false and set only in WaitComic, keeps the parser untouched and lets Speak take the whole event and choose the table. A marker carried by the player instead would mix the two sources if a comic were ever loaded after a failed one.

On Tick's first frame, restartClock_ zeroes time_, but the game's frame timer still holds the load time, so I also call ResetClock when services_.game exists. Draw should call DrawAnnouncer after the backdrop. Tests should check that campaign keys resolve, that game-only keys are not found, that the wait comic shows its game text, that the clock is reset only on the first frame, and that the backdrop is drawn before the announcer.